The whole-session analytics tests and the Relay session tests each carry their own copy of the same setup. Each copy points Tally at a temporary home, a manual clock and the local collector. Each also installs and tears down the Tally process, settles the queue and uploads, and reads back the delivered sessions. The watch tests repeat the code that writes a main bundle. These copies have already begun to drift apart. I want one shared harness that all three suites build on, so that a fix to settling or teardown reaches every test at once. The tests should behave exactly as they do now.

SessionTest builds its own harness from scratch. The constructor sets the home to a TempDir, installs a ManualClock starting at Date 600000000, quiets logging and points the ingest URL at the AnalyticsCollector. The destructor expects the collector to have rejected nothing, kills the process, drains the loop and resets every global it touched. Between those, the class provides killProcess, freshProcess, start, settle with its quiet-rounds poll, and the readers delivered, withEvent and deliveredEventNames. RelaySessionTest has nearly the same body, with four differences. Its constructor also points at a config server and sets its responses, it restores a previous main bundle in teardown, its start also enables Relay, and its settle also waits for the Relay event controller's calls and requests to go idle. The watch tests hand-write an Info.plist and swap in the main bundle.

The trouble is duplication that has already started to drift. A change to how settle decides the queue is quiet, or to what teardown resets, has to be made in two or three places. A missed copy gives tests that pass or fail for the wrong reason. I'll move the harness into a shared header, tests/analytics/session_fixture.h, with a SessionFixture class. That class owns the setup and teardown, the process helpers, settle and the delivery readers. It also gets an installMainBundle helper that writes the plist and returns the bundle to restore.

In this file, SessionTest becomes an empty subclass of SessionFixture, so every TEST_F keeps its name and keeps using members like collector_, clock_, current() and start() unchanged. I'll keep the subclass instead of renaming the tests to the fixture, so the test names and any filters stay stable. The local kApiKey goes away, so it has to come from the shared header. The other includes here are probably still needed by the test bodies, so I'll leave them.

The merge has to take the union of behaviours. The shared settle must wait for Relay work as well, which is harmless when no Relay controller exists. The shared teardown must restore a saved bundle only when one was set. RelaySessionTest keeps its constructor work for the config server and responses, and its Relay-specific start becomes startWithRelay. I still need to check that its tests now call startWithRelay and then the fixture's start. Members the subclasses reach, such as collector_, previous bundle state and loop_, must be protected in the fixture. WatchTest's bundleWith calls installMainBundle and keeps only the first previous bundle.

No new test is needed. What pins this down is the existing suites passing unchanged. That means the rejected-blocks expectation still holds in every destructor, settle still reaches its three quiet rounds, and the Relay tests still see their partner callbacks.